On the POS sales terminal, the F7 (sales query), F9 (POS print settings) and F10 (receipt design) keys only show a "not available" message. Finishing a sale prints no receipt either. Cashiers need all three keys to open working dialogs. Each key should work whether focus is in the barcode box or in the line grid. F10 should handle both receipt modes: the slip layout and the full-page document. Every completed sale should print a receipt to the configured printer, and the document mode should go to the default system printer. Afterwards, focus should return to the barcode field so scanning can continue.

Today the till form sends F7, F9 and F10 to one helper, notAvailable. That helper shows an information box saying the named feature is not available, and nothing else. No receipt object is attached to the sale, so completing a checkout ends with storing the sale and nothing is printed. The screen test pins this down: it expects three "not available" texts after pressing the keys.

I want the form to own a receipt object, held in a unique_ptr beside m_sale, and to hook it into the sale's after-sale callback so every completed sale is handed to it. The receipt needs a way to print the full-page document. I give it a document printer: a lambda that takes the default QPrinterInfo, builds a high-resolution QPrinter with the report's page layout, and renders. Two cases report an error: there is no default printer, or render returns zero or fewer pages. Keeping this in the form, and not inside the receipt class, lets tests swap in their own printer and keeps QPrinter out of the logic. The layout is read in start(), after the sale opens, so the receipt reflects the settings on disk when the till comes up.

F7 and F9 open the sales-query and print-settings dialogs modally. Each dialog lives in its own inner scope, so it is destroyed before focusBarcode(false) runs and the cashier is put straight back in the scan field. F10 depends on ReceiptSettings::printAsInvoice. When it is off, it opens the receipt designer. If load() succeeds and the designer is accepted, it reloads the layout so the next sale uses it. When it is on, the page is a text template in the report folder, and there is no visual editor. I refuse with the message about not designing without data when the sale has no lines. Otherwise I build the document from the current lines and number and show it in ReportPreview. Then I ask whether to open the template's folder, and open it with QDesktopServices if the answer is yes. If the document comes back without a report I just return, because the builder presumably already reported the problem. I should check that it really does.

I considered keeping notAvailable for the invoice branch. But showing the filled page and pointing at the template is more useful than a refusal, and it matches how the template is actually edited. The helper is no longer needed, so it goes from the header and the three new public methods take its place. The header also needs the PosReceipt include and a receipt() accessor for tests.

Edge cases: printing must not throw out of the after-sale hook. A sale that has already been stored should not look failed because the printer is missing, so errors come back through the out-parameter, not exceptions. The F10 invoice path with an empty sale must not open anything modal. Printing to a plain file path, which the test uses as the printer, has to work without a real device.

For tests, the key test should press each key from the box or the grid, close whatever modal dialog appears, and check the titles in order: 销售查询, POS打印设置, 小票设计器. It should also check that no information texts were shown, and that "A" without lines still only beeps. The checkout test should write settings that point the printer at a file under the shop's home, then read that file after checkout to confirm a receipt with the charged amount was written.